Several places in the program each carry their own copy of the rule "step back over UTF-8 continuation bytes so a cut never lands inside a character." The long-text piece splitter is one of them. These should share one definition so they cannot drift apart, without changing where pieces are cut.

Today `piece_end` keeps a private `is_continuation` and its own loop. It starts at `from + kPiece` and steps back over at most three continuation bytes. It never goes below `from + 1`, so a piece is never empty. If it still sits on a continuation byte, it falls back to the unadjusted `end`. The encoding code has an equivalent `is_continuation`, and the hover code open-codes the same test. I want the byte test and the "move back to a character start, no more than three steps, not below a floor" walk to be declared once in the encoding header. Then `piece_end` can call them.

The walk must match the old loop exactly. Passing `from + 1` as the floor reproduces the `cut - 1 > from` guard. The final continuation check and fallback to `end` stay in `piece_end`, because that policy is specific to this caller. Tests should pin down three cases. A multibyte character straddling the piece limit is moved whole into the next piece. A run of more than three continuation bytes, or one reaching back to `from + 1`, still yields `end`. Text shorter than the limit returns `n`.